Two parsing gaps need closing. A file that declares A2ML_VERSION right after ASAP2_VERSION must still report the ASAP2 version from asap2Version(), not the A2ML one. A sign-prefixed hex integer such as +0xFFFFFFFFFFFFFFFF must read back as its exact 64-bit value rather than being rejected or rounded. Real A2L files use both forms, so getting them wrong corrupts or drops data.

The model tests load a demo document whose header expects asap2Version() to be 1.71. That does not show whether a later A2ML_VERSION line would be kept apart or would overwrite the value. I am adding an A2ML_VERSION line to the fixture right after ASAP2_VERSION. Then the existing check on asap2Version() only passes if the two keywords stay separate, and I note that in a comment beside it. The code that records the version probably needs a look, so that it matches the ASAP2_VERSION keyword only. The extra line pushes every later line down by one. So the hard-coded source locations move: the measurement block goes from line 44 to 45, and the CANAPE_EXT "nEng" token from 51 to 52. Any other line-number assertions further into the fixture would need the same bump.

On the lexing side, a signed hex literal beyond 2^53 probably takes a path through double today, where precision is lost. Instead it should go through an exact integer path that accepts a leading plus sign. I am adding +0xFFFFFFFFFFFFFFFF to the IntegersAcceptIntegralFloatsOnly input and expecting toUInt() to return the full value. The param count rises from 9 to 10, and the checks for 1e309 and the 30-nines overflow each shift up one index.